The exchange-project tests only feed the import a single clean file. Real client data arrives differently: spread over several files, mixing UTF-8 and Windows-1252, carrying names no file can take, too many client lines, undefined bytes, depth-unit rows, and a last file cut off mid-line. The test support should be able to produce such a project deterministically, so that the import's handling of every one of these problems can be tested and checked against known positions.

Today the support header offers only generateExchangeProject, which gives one clean text with each boring's name line. Tests that want damaged input would each have to splice the text themselves, and then would need to work out on their own where the damage lands in order to check what the import reports. I want one generator, withEveryProblem, that takes a generated project and a file count. It hands back the file bytes and records where each problem went: the file of each boring, each boring's "[Name]" line, which borings have bad names, too many client lines, undefined bytes or UTF-8 text, the lines of the undefined bytes, and the line where the last file is cut. The problems are placed by index modulo 48 (11, 23, 35) and every third boring, so they never fall on the same boring and every kind appears.

The UTF-8 borings need care. Pilcrow pairs have to stay as the raw bytes a byte-wise script writes, so I also expose utf8KeepingPilcrows, which converts the text between the pairs and keeps the pairs as they are. Line numbers have to count the rows inserted into each block, since those rows shift every later line in the file. The cut has to fall inside the last boring's first description, with no line end after it. Tests should check the import's messages against these recorded boring indexes and line numbers.